In the interpreter, a failed operand resolve leaves cleanup to each caller. Every opcode handler repeats its own Drop of the operand, and it is easy to forget one and leak a constant's cell. Resolving should clean up on error by itself, so that a caller only has to report the failure.

Today `ResolvePlace` drops its operand on any error. `Resolve` does not, so `DoAssign`, `DoCalculate`, `DoPush`, `DoCallVar` and `DoCompare`, around its comparison lambda, each call `Drop` themselves before `Fail`. That repetition is error-prone. `DoCompare`'s lambda also returns early after `Deref` or on a null variant content without dropping, so the caller drops both operands. I want `Resolve` to own the cleanup. I move its current body into `ResolveOperand`, which keeps the old no-drop behaviour, and make `Resolve` a thin wrapper that drops on error.

`ResolvePlace` then only needs to drop in its own case, where resolving succeeds but the operand is a temp, which gives invalid opcode parameter. The compare lambda should follow the same contract: drop on a `Deref` or null-content error. The right-operand failure path then only drops `left`. After that, every caller collapses to `return Fail(error)`. Tests should check that a bad source operand, a constant used as a destination, and a Null variant in a compare all fail with the right error and with no double drop.